When the filter queue runs short of memory, the decoder cannot tell. Record storage, new filter entries, list growth and the machine's memory are all allocated without checking the result. An allocation failure either gets reported as an unusable record, which looks like damaged data, or leads to a write through a null buffer. The decoder and the tests also reach straight into the queue's internals. The goal is for the queue to report running out of memory as its own outcome, separate from bad data and from waiting for more input, and to leave nothing half-built when an allocation fails. Destroying the queue should also free everything it holds.

Right now FilterQueue exposes everything as public members: recordBytes, machine, knownFilters, pendingFilters, lastBlockLengths and lastFilterIndex. The LZ and PPM record readers call filters.recordBytes.Resize(length) and then write through Data() without checking anything. AddFilter calls machine.ObtainMemory() and ignores what it returns. It pushes onto knownFilters and lastBlockLengths unchecked. NewEntry reports the failure to g_errors and hands back null, and AddFilter uses that null anyway. AddFilter's only failure answer is false, "unusable", and RunPendingFilters' false means only "block not complete yet". So a memory failure has nowhere to go except to look like corrupt input or to crash.

I want distinct outcomes. AddFilter will return a small enum: added, unusable, or out of memory. RunPendingFilters will return done, waiting, or out of memory, and start still tells how far bytes were handed on. This way the decoder can stop with an out-of-memory reason instead of a damaged one. Every allocation the queue makes has to report failure, so the list operations it relies on (Push, Resize, Assign) and the machine's ObtainMemory and LoadProgram probably need to return bool. The queue then checks each of them.

Rather than keep the fields public and add checks at each call site, I'm making them private. The record readers get a RecordBuffer(length) call that returns null when there is no room. The step budget gets StartEntryBudget and BudgetSpent forwarders. Machine() stays available only so fuzzing can lower the limits. Tests get read-only views: KnownCount, PendingSlots and PendingAt. RunFilter moves into the private section and returns false when the program's global data cannot be allocated. The memory-failure paths are too easy to get wrong from outside, which is why I'm not keeping the fields open.

The partial-failure cases need care. If a new known entry is pushed but lastBlockLengths cannot grow, I shrink knownFilters_ back to number and delete the entry, so the two lists stay in step. If the knownFilters_ push itself fails, I delete the entry before returning. TakePendingSlot returns UINT32_MAX when it cannot push a fresh slot, and its callers must treat that as out of memory. NewEntry should no longer touch g_errors, because the caller now decides what the failure means. ResetFilters switches to Shrink(0) since Resize now reports failure. A new Release also frees the capacity of every list and of the record scratch and code buffers, leaving only the machine's memory. The destructor calls Release.

Tests should pin down the following. A record that names an out-of-range filter number still comes back as unusable. A failed allocation at each step comes back as out of memory with KnownCount unchanged and no leaked entry. A failed record buffer stops the decoder as out of memory, not as damaged. A block that is not yet complete still yields waiting, with start at the handed-on position. The existing harnesses should move to the new accessors and wrap the machine and list calls in EXPECT_TRUE.